When the question editor, opened from the settings, has an unsaved edit and the player presses "Выход" or closes the main menu, the program ends at once and the edit is silently lost. The player should instead be asked about the unsaved edit, be able to cancel and keep working, or save it before the program ends. Also, when the settings close, the still-open editor should stay in view and not be hidden behind the menu.

Today MainMenuWindow::exitPressed calls QApplication::quit directly, and closeEvent accepts and quits too. Nothing asks the question editor first, so its own prompt about unwritten changes never runs. The editor's close() probably already asks and returns false when the player cancels. So the fix is for the menu to consult the editor before quitting. The menu should not know about the editor, so I give it a quit-check callback, set by Application as "editor not visible, or editor.close() succeeds". When the check fails, exitPressed does nothing and closeEvent ignores the event. The settings-closed handler currently just calls showMenu. That raises the menu over the editor, so I wrap it and raise the editor afterwards when it is visible.

A test should open the editor and change a question. It then presses Exit and answers "Отмена": the editor must stay open with the text kept. Then it presses Exit again and answers "Записать": the program must end, and Vopros.txt must contain the edited line.